When importing jobs, the confirmation prompts use clumsy wording such as "Add the 1 job(s)" and "Replacing removes these 2 job(s)". The prompts should read as normal sentences, with "job" for one and "jobs" for several, and should make clear that replacing removes the user's own jobs. These prompts decide whether data is kept or removed, so they must be easy to read.

Today the import prompts build their text with a fixed "job(s)". For the add case this gives "Add the 1 job(s)", and for the replace case "Replacing removes these 2 job(s)", followed by the names of the jobs that would go, such as "One". I want the count to pick "job" or "jobs", and the add prompt to read "Add the 1 job of …". For replace, "your 2 jobs" makes it plain that the user's existing jobs are lost, which "these" does not. A Qt %n plural translation would also work, but a simple check on the count keeps the string easy to match in tests. A count of one and a count above one are the cases to get right. The replace prompt must still list the job names.

In the same area, the refusal about a job with the same name currently ends with "(nothing was imported)" from PlanImport. I move " Nothing was imported." into Import, where it is added to any refusal from PlanImport, so the planning message stays short and can be reused. In the window test, I update the expected strings so they check the singular add prompt and the plural replace prompt, and keep the check that "One" is listed.